MString::FindChar is slow on long text. It checks one unit at a time through GetChar, and parsing and line reading call it often. The search should scan much faster over long strings. Results must stay exactly the same for every unit value, start position and storage form, including borrowed 8-bit text.

Right now FindChar clamps a negative start to 0 and then calls GetChar(i) for each index up to fLength. That probably decides between borrowed 8-bit text and 16-bit units again on every call. I want to make that choice once. Borrowed text gets a plain loop over fText8 using Widen. For fUnits I use the zero-lane word trick. I XOR four units, loaded with memcpy so alignment does not matter, against the wanted unit repeated in every lane. Then (word − ones) & ~word & high bits is nonzero exactly when some lane is zero. I don't use SIMD intrinsics, which tie the code to one target, and memchr cannot search 16-bit units.

The trick's per-lane flags can be wrong because of borrows, and lane order depends on endianness. So I only use it to stop early, and a scalar loop then finds the exact index and handles the tail of fewer than four units. ~word covers units at 0x8000 and above. A start at or past fLength still gives −1.

A test should try each lane position, units next to the target, high-bit units, unit 0, several start offsets and tails, and borrowed strings, all against a naive search.